Editing motor lists on the List page can lose work or damage files without any warning. If a list file cannot be read, the page just shows no rows and says nothing. Pressing Save afterwards then overwrites that file with the empty list. Rows that are added or deleted are also thrown away without a question when the user loads another list or closes the window.

What is wanted:
- The user is told when a list file could not be read.
- The user is asked before such a file is replaced.
- The user is offered Save, Discard or Cancel before unsaved list changes are dropped.

Right now `CListDlg::loadMotorList` calls the core `loadMotorList` and ignores its result, then shows the rows. A file that is missing or unreadable therefore looks the same as an empty list. `OnSaveClicked` writes straight back to `currentListFile()` and only reports a write failure. `OnLoadClicked` opens the file dialog at once. Nothing records whether the rows have changed, so the sheet has no way to know there is work to lose when it closes. The root causes are a read result that is thrown away and the lack of any dirty state.

I want to keep a `modified_` flag on the dialog.
- It is set in `OnAddTurnsClicked`, `OnAddTorqueClicked` and `OnDeleteClicked`.
- It is cleared after a load and after a successful save.

An alternative is to compare the list box with the buffer when the page closes. That copies the rows around and is harder to get right than flagging the three places that edit. Asking on every close is also possible, but it would nag when nothing has changed.

`loadMotorList` now keeps the `ReadResult` and passes it to `reportReadResult` together with the path and a message, `kListUnread`, which says the list shows no rows and that the file is left as it is. That reporting, and `mayReplace`, come from the new `ui/file_reports.h`, which replaces `ui/write_failure.h`. Based on the message text, `mayReplace` probably asks before overwriting a file that was not read cleanly; I still need to check exactly when it asks.

Saving moves into `saveList`:
- It returns false if `mayReplace` declines.
- It otherwise treats a true result from `reportWriteFailure` as a failure.
- It clears `modified_` only when the save worked.

Save As clears the flag only when its write succeeded. `offerToSaveChanges` returns true at once when nothing has changed. Otherwise it asks with `MB_SAVEDISCARDCANCEL`, and the answers map as follows:
- Save (`IDYES`) saves and goes on only if the save worked.
- Discard (`IDNO`) goes on.
- Anything else, including Esc, keeps the user where they were.

That check runs first in `OnLoadClicked`, and the header wires it into `OnApply` and `OnQueryCancel`, so closing the sheet either way offers to save as well.

A few edge cases matter here:
- If a save fails or the replace question is declined, `saveList` returns false. A close or load then stops, and the unsaved rows stay on screen.
- If the user chooses Discard and then cancels the file dialog, the list keeps its rows and `modified_` stays true, so the next close asks again. That is acceptable.
- A load that fails still clears `modified_`, because the page then holds nothing of the user's.

Other files change along with this:
- The platform `AfxMessageBox` has to return the button chosen and take a type, with `IDYES`, `IDNO`, `MB_YESNO` and `MB_SAVEDISCARDCANCEL` defined next to `IDOK`.
- The Qt message box maps Save, Discard and Cancel back to those values, treating a close without a button as Cancel.
- The app start-up and the calibration dialog switch to the same header.
- The header for this dialog declares `saveList`, `offerToSaveChanges` and `modified_`.

Tests should pin down these cases:
- Loading an unreadable file shows the `kListUnread` warning and an empty list, and a later Save goes through `mayReplace`.
- Adding a row and then pressing Load asks the question. Cancel leaves the rows and opens no file dialog, while Discard goes on to the dialog.
- Save whose write fails keeps the flag set and blocks the close.
- Closing the sheet with an unchanged list asks nothing.

The message hook only catches warnings, so tests must answer the questions as modal windows.